Several sound test files each define their own helper class that opens a converter over an in-memory WAVE image and closes it at scope end. The copies have already drifted: this file's copy can still be copied. One shared helper should serve every sound test.

This test file keeps a private, anonymous-namespace class `Opened`. It copies the image, opens a memory stream over it, calls `OpenSoundConverter`, and in its destructor closes the converter and then the stream. The same class also lives in the codec sound tests' shared header, and there it deletes copy construction and copy assignment. Here it does not. Copying this one would close the same converter and stream twice. The soundtest shared set-up header already builds the WAVE images, so that is the natural single home for the class. It keeps the deleted copy operations and the image's lifetime being tied to the converter's. It needs `sound/sound_converter.h` and `<utility>` included there.

With the class moved, this file simply drops its local copy. It relies on the existing `using namespace soundtest;` so that `Opened` still resolves, and helpers like `ReadAll` keep working unchanged. The codec header can pull the name in with a using-declaration. No new test is needed. The existing converter tests compiling and passing against the shared class is the check.